Remote folder listings come from the server's long listing (LIST), so entries carry only what the server chose to print. Sizes and times are read back from that text, and times can lose their seconds. Where a server offers machine listings (MLSD), listings should use them, giving exact sizes, times, types, link targets and the Unix mode the permissions page needs. Servers without MLSD, or that reject it despite advertising it, should still list the same names through LIST. A missing folder should not be listed twice, and the tests should cover both paths.

Today CDirFile::CreateDir asks the session's DirToFile for the folder into a temporary file, and every line is read back by the LIST rules (ReadListingLine with the session's OS type and ListingRule). The size, the time and the file-or-folder answer all come from text the server formatted. A long listing often drops seconds, and some servers shorten or round what they print. MLSD gives these as facts: type, size, modify, and, on request, UNIX.mode. So whenever the session says the server offers it, the listing should go through MLSD.

The decision belongs in one place inside CreateDir. I am adding a ListInto step that tries MachineDirToFile when HasMachineListing is true and records that the temp file holds MLSD lines. GetNextDir and Parse then read those lines with ParseMlsdLine instead of the LIST rules. Lines that do not parse are skipped, and GetTime returns the MLSD time, or 0 when the entry has none. The hard part is deciding when to fall back. If MLSD is refused as unknown (500, 502 or 504), ListToFile clears features.mlst for the rest of the login, and LIST is the right retry. Any other failure, such as a folder that does not exist, would just be repeated by LIST. So after a failure I check HasMachineListing again: if it is still offered, the failure was real and I return false without running LIST. That is simpler than passing reply codes up to CDirFile.

The session side sends OPTS MLST once per login to ask for UNIX.mode, because most servers leave it out unless asked. A server that refuses that request still sends its default facts, so the refusal is not a failure.

This changes what the existing DirFileTest cases see. They check LIST parsing, including the GetFileNameNTUnix trace, and they would quietly switch to MLSD. So the fixture calls RefuseMlsd on the test server before login unless a flag asks for machine listings. A MachineDirFileTest subclass sets that flag in its constructor, so it is already set when setup reads it. The tree-expansion tests elsewhere now count and fail MLSD instead of LIST, since that is what a normal login sends.

The machine tests need to pin down several things. The 5 GiB size must be exact. The time must keep the 37 seconds the long listing cannot show. A name containing a semicolon must parse, because the fact list also uses semicolons. A non-ASCII name must come through. Folders must be reported as folders, and the symlink "latest" as a link to releases/1.2 rather than a folder. The "." and ".." entries must not appear. The server should receive "MLSD /" and no "LIST /", and the raw line should contain "unix.mode=".

For fallback, I compare the names and folder flags against the MLSD result. First I fail MLSD once with 500: that listing should come through LIST, and the next one too, with exactly two "MLSD /" and two "LIST /" sent in total. Then I refuse MLSD on the server and log in a second session named "plain", which gets the same names without sending any new MLSD. Finally, "/nowhere" must send MLSD but no LIST, must fail, and must leave MLSD in use for the next listing.